The Qt widget classes for the editor window (the window view, the window layout, the find panels, and the editor area and pane) sit among the model code in window/ and search/. They should live in their own directory, so the model side stays free of widget code. Every consumer, this folder-search benchmark included, must still build against the new locations.

This benchmark opens a window and runs a folder search. It pulls EditorWindowView and WindowLayout from window/ and FindPanels from search/, next to model headers such as EditorWindowModel, FolderSearchOperations and FolderSearchPanel. Those three view headers are moving into a chrome/ directory. The new EditorWindowView source installs find seams and attaches WindowSession itself, which suggests the model no longer reaches into view or search code. The fix here is only include paths. EditorWindowModel stays in window/, and the search headers stay in search/. Nothing in the benchmark body needs to change.

I am not leaving forwarding headers at the old paths. A clean break catches every stale include at compile time. That means the other benchmarks and the app code need the same include edits, and I should look for any remaining consumers. The test is simply that everything compiles and the benchmark still runs its full tree walk.